When a save fails because the disk is full, the file system is read-only, or permission is denied, the user sees only a generic "Unexpected error saving image" or a bare "folder cannot be written". Failed saves should name the file and give the system's actual reason, so users can fix the cause.

Today a save that fails during the write reports a fixed message. In the web save path, a conversion that ran but was not written shows kWebSaveWriteFailed, and the command-line driver falls back to "Unexpected error saving image" whenever the result carries no refusal. The errno from the failed write is lost, so "no space left" and "read-only file system" look the same as any other failure. folderRefusal also has a gap. For EROFS it says the folder cannot be written, but the permission bits the user can inspect look fine, so the message appears to contradict itself.

I am declaring a helper, saveErrorText(path, error), that builds "<path> could not be saved: <strerror>." from the full path, and returns "" for error 0 so that callers keep their generic text when no reason is known. In the same header I am updating the saveTargetRefusal comment to say the folder refusal gains ": Read-only file system" on a read-only mount. That way callers like the web save can set errno to 0 before reducing, capture it afterwards, and fall back to kWebSaveWriteFailed when nothing was set. Keeping the function as pure text formatting, rather than reading errno inside it, keeps it easy to test. The driver should go through the shared failure-message function rather than rebuild the fallback itself. Tests should cover three things: error 0 gives "", ENOSPC gives the exact sentence with the path, and the EROFS suffix on the folder refusal.